The functions that read, check and prepare a sweep's output file each take the output's path, format and shard as three loose parameters. The callers already hold these three together as the sweep request's output description. So every call unpacks that description by hand, and the three arguments can drift apart or be passed in the wrong order. I want these functions to accept the output description whole, as it already exists. That keeps format, shard and path travelling together, and it keeps call sites in the sweep runner and the tests short and hard to get wrong.

Right now readKeptOutput, checkOutput and prepareOutput each take `path`, `format` and `shard` as separate parameters. In runSweep, the caller already holds `request.output`, an OutputSpec with exactly those three fields. Each call pulls them apart again: checkOutput(output.path, output.format, definition, output.shard, stop), and the same for prepareOutput with `request.resume` wedged in the middle. The order differs between functions. prepareOutput puts `resume` before `format`, while readKeptOutput puts `path` before `format`. That invites mistakes and makes every call long. The fix I want is to pass the OutputSpec itself.

The snag is where OutputSpec lives. Today it is declared in the header that defines SweepRequest. The header declaring readKeptOutput and friends sits below it and probably cannot include the request header without tangling dependencies. So I will move the struct, with its comment, into the header that defines OutputFormat. Shard must already be visible there for this to compile, so that needs a check. Both the request header and the output-reading header can then see it. The alternative is a small wrapper type local to the output code, but that would duplicate a struct that already says exactly what is needed.

For the new signatures, readKeptOutput takes `(in, output, definition, selection, stop)` and checkOutput takes `(output, definition, stop)`. For prepareOutput I will order the parameters as `(output, definition, resume, selection, stop)`, so the spec and the definition lead in all three. Inside readKeptOutput I bind local `format`, `shard` and `path` from the spec, and inside checkOutput and prepareOutput only `path`, so the bodies barely change. The error messages still read `path + ":" ...` and keep their current text. checkOutput still computes selectCells(definition, output.shard) and passes the spec straight on. In prepareOutput the local PreparedOutput is currently named `output`, which would now shadow the parameter, so I rename it `prepared`. That touches every use: the regular() test, assigning `kept`, the truncate to `kept.bytes` when there is a preamble, and the return. The behaviour of the lock, the resume read, the foreign-file test and the truncate stays as it is.

One edge case: OutputSpec documents an empty `path` as standard output. runSweep only calls prepareOutput when `output.path` is non-empty, and that guard stays. checkOutput does not guard against an empty path; with one it would just find no file and report Incomplete, the same as before. The `format != OutputFormat::Table` assertion in readKeptOutput also stays, now reading the format from the spec.

Beyond this file, the declarations and their comments in the header need rewording to refer to `output.path`. runSweep's two calls shrink. The test helper in the SweepFiles fixture builds `OutputSpec{format, shard, "out"}` inline. The aggregate order of format, shard, path must match the struct, which it does. Any other caller of these three functions has to be updated too, probably only in the sweep runner, but I will look.

Behaviour should not change, so the existing tests are the real check. Kept-output reading for CSV and JSON Lines, with and without a shard, should still produce the same kept cells and problems. Problem messages should still start with the path the spec carries ("out:" in the fixture). A resume against a locked or non-regular file should still fail with the same status. If a test is added, it should pin that the shard in the spec, and not some default, drives the cell selection that checkOutput uses.